Moving a recording up or down in the recorder's list works, but the selection does not follow the recording. After one press the user has to find and reselect it before pressing again, so moving a recording several places is tedious. The moved recording should stay selected after a successful move, under its new name, so that repeated presses keep moving the same recording.

Today Reorder returns a ReorderResult that holds only the outcome and the target number. OnMoveItem asks the list to refresh at that target and then returns 0 or 1. Nothing tells the list which file to select again. The recording's new name cannot be rebuilt from the number alone, because recordings keep their real extension across a swap: an MP3 moved up becomes IC_C0001.MP3 while its neighbour stays .QWF. Reorder already knows the letter, the target and the extension, so it is the right place to produce the name. I'll add the name to the result, build it with RecordingName(letter, target, ext) on success, and leave it empty on the failure paths. After a Moved outcome, OnMoveItem then calls SelectOnly with that name. Other outcomes return 1 without touching the selection.

The tests should pin down the name for both cases. An ordinary QWF moved up becomes IC_C0001.QWF. An MP3 moved up becomes IC_C0001.MP3, while the other file keeps its .QWF, which proves the extension comes from the moved file. The other Reorder paths, such as the gap case and the not-moved return, probably need a look to confirm the name is set, or empty, consistently.